When printing to a PDF file in a folder that does not exist, the first text raises the generic printer error 482. The real cause is lost. The user should get error 76 (path not found), so the printout ends with a clear reason instead of a vague printer failure.

Today a PDF device is a QPrinter with an output file name. When that file cannot be written, QPrinter only reports a generic failure, so Print fails with errPrinter (482). The test pins that down. The detail of why the write failed never reaches us. To report the true cause, I mean to write the PDF myself. I open the document's file under a temporary name beside the target, through WholeFile. A QPdfWriter draws onto a small QIODevice sink that writes with ::write and keeps the first errno. From that errno I can raise errPathNotFound, errDiskFull, errPermissionDenied or errPathFileAccess. A missing folder is then reported at the first text as 76. Only the PDF case changes in the test: SetDevice still succeeds, and ScaleWidth still gives a positive width, because nothing is opened until the first text.

PrintoutEndsAt must treat these file errors as ending the printout, not just reporting them. The destructor must not call abort on a printer that is not there. The test should check 76 for the missing folder. It should keep checking that a killed document leaves no file, which the temporary name makes easy to keep.